A save writes every selected vehicle value and the notes, even ones the user never changed. We want a save to be able to write only the values whose stored bytes actually differ from what was loaded. It should still refuse new values that cannot be stored, and saving fewer values must leave the file just as a full save would.

Today MakeSavePlan takes a SaveSelection and encodes every selected field, plus the notes when they are selected and there is a notes position. Nothing compares against the texts as loaded. So the file is rewritten in places the user never touched. I'll add a function that takes the loaded texts and the edited ones and narrows the selection. The comparison has to be on encoded bytes, not on text, because "03000" and "3000" store the same and must not count as a change.

First I'll run MakeSavePlan on the edited texts, so a value that cannot be stored throws just as it does in a full save. A loaded value that cannot be encoded becomes nothing and so always compares as changed. The pitch factor is skipped when the version lacks it. Notes count only when selected and when NotesPosition exists. Tests should cover the padded weight, an unselected field, an old version, a missing notes position, a bad loaded value, and a bad new value.